When a confirmation or message box closes, keyboard focus does not return to the control the user was on. The window manager decides where it lands, so a keyboard user has to find their place again. The box also shows no focus frame when it opens, even if the user arrived by keyboard. After answering, focus should go back to where it was, and the box's focus should be visible from the start when the keyboard is in use.

Right now QtSeams::ask builds a QMessageBox on activeWindow() and returns straight out of the YesNo branch with box.exec()'s result. Otherwise it runs exec() with an Ok button and returns Answer::Ok. Nothing records which control had focus before the box opened, so after it closes focus goes wherever the window manager puts it. Qt also clears a window's keyboard-focus mark on show, so the box's default button opens without a visible focus frame even when the user is working by keyboard. DialogView needs the same fix, and I'm adding a shared FocusReturn with take()/give() plus showFocusFromTheStart. I'll reuse those here instead of writing a one-off.

I call take() before constructing the box, because once the box exists the focus widget has changed. If keyboardInUse(), I install the show-time mark on the box. The early return in the YesNo branch has to go: I compute the answer in both branches and call give() once before returning. give() already handles a control that has become hidden or disabled by falling back to its window, and a window that is no longer visible by falling back to a visible main window. A test should check that focus returns to the original control after both the YesNo and the Ok paths, and that the Yes/No answer is unchanged.